The state JSON that the tool prints after start, load and simulate carries the raw game state but none of the mission's texts. A scenario author or tester cannot see the objectives, the restriction lines, the mission status lines or the turn label the way the briefing and mission status windows show them. They have to open the game to check them. The JSON dump should include these texts exactly as displayed, with empty strings where a window leaves a label empty. That way, wording and rank-dependent values such as victory turn limits can be checked and compared from the command line.

Today StateToJson takes only the GameState, the base directory and what was shown to the player. It writes tables, scenario, campaign and LBinfo. Nothing in it renders text. The displayed mission texts depend on the class table as well as the state, probably for unit class names in objectives. So the function cannot produce them without that table. I'll add a ClassTable parameter and update both call sites in the tool, Print and the simulate JSON report, to pass game->classes.

I don't want a second copy of the text formatting in the JSON code. I'll reuse the functions from state/mission_texts.h: ObjectiveText, HasSecondObjective, RestrictionLines, MessageTexts and TurnLabel. That keeps the output identical to what the windows show. The alternative, rebuilding the strings from scenario fields here, would drift as soon as the window code changes. I'll put it all under one "Texts" object. Objective1 is the player's objective. Objective2 is the enemy's, or an empty string when there is no second objective, matching the empty label. Restriction is an array of lines. Status is an array that starts with the title and then holds the lines. TurnLabel comes from the turn number. I'm passing 1 as the message index to MessageTexts; I still need to confirm that this is the mission status page.

The tool test after start should check for "Objective1": "Conquer all enemy major ports", "TurnLabel": "1. TURN", and "MAJOR VICTORY: 16 TURNS" in the status. That last one matters because the admiral's rank shortens the limit. After load it should check that a "Restriction" array is present.